The tools started from the main window's buttons reach straight into the main dialog's fields for the NV image service, the settings engine and the settings pages. That ties every tool to one window class. Tools should see only a narrow host that lends them the connection and keeps each tool's state between runs, so they can be driven and tested without that dialog.

Today LaunchNvImageManager takes a CMirelUtilityDlg and uses main.m_nv, main.m_util and main.HandOverSettings directly. The VMSM tool keeps its four pages as raw pointers on the main window. RegisterNvImageManager, RegisterFileTransfer and RegisterVmsmTool each wire a button to a launcher. The dialog's header pulls in the headers of the NV image and VMSM tools. The cause is that ToolLauncher is a function of the whole dialog, so every tool's state has to live in it. I am giving launchers a CToolHost instead. The host hands over the connection, returns the identification service and a parent window, and holds a per-tool state object such as CNvToolState, which carries the CCommonNv. I am not making each tool own its state in a static, because the state belongs to a host and has to die with it.

Because the states borrow m_util, m_host must be declared after m_util. That way the states are destroyed before the service. The VMSM pages move to QPointer, so a page that was deleted along with its window gets made again. The Register* helpers go away, and InitInstance calls SetToolLauncher itself. The test fixture does the same. Its StartFailsWithTheProgressMessage test now checks that m_printerConfirmed is false through ToolHost().ToolState<CNvToolState>() after a failed read, and that the device is closed.